Opening a drawing saved before version 10 loses its parts when only the old library family is installed, for example DEVICE and not DEVIC1X. The old name gets remapped to the renamed family, so each part becomes a "Missing part!" text. Such drawings should still load their parts from the installed library.

Today resolveFromLibrary splits the stored reference into library and part. For state.version below 10 it runs MapLibraryName on the library unconditionally, which turns names like "device" into "DEVIC1X". If only the old DEVICE library exists on disk, LoadLibraryPart then fails, and the object falls back to the missing-part text. The rename assumes every installation already has the new families, and that is not always true. My fix is to map into a copy and adopt the renamed name only when plat::fileExists finds LibraryFilePath(renamed, false). If it does not, the stored name stays. Checking existence is cheaper than trying a load and retrying on failure, and it keeps LoadLibraryPart's side effects, such as g_partSymbols.current, from a failed first attempt.

MapLibraryName already honours g_settings.MapLibraries, so with mapping switched off the copy keeps its original name and nothing changes. Drawings at version 10 or later keep naming the library they used. A test should build a version-9 drawing that references DEVICE\R and check three things. It resolves with only DEVICE installed, whether mapping is on or off. It moves to DEVIC1X once that library exists and mapping is on. Version 10 and later drawings, and mapping switched off, keep DEVICE.